The randomized model test for the cropped-frame scalers (down by 2, up by 2, up by 4 and down to 3/4) only ever passes full three-plane frames. Nothing checks what happens when a caller has only a luma plane and passes null chroma pointers. In that case the chroma plane sizes mean nothing, so they should not decide whether luma gets scaled. A frame whose half-size chroma would be empty or too small should still have its luma scaled exactly as the model says. The test should cover this regularly, alongside the existing full-frame cases.

Each iteration of MatchModelOnRandomFrames fills a source and destination with random data and snapshots the destination as `want`. It then computes `ok` for the chosen kind. When `ok` holds, it runs the scalar model on luma and on both chroma planes into `want`; either way it calls the library function, and later compares. Today `ok` ties the luma and chroma conditions together. For down-by-2 the luma extent must fit, the chroma extent must fit at `cy / 2`, and `dw2` and `dh2` must be positive. Up-by-2 only requires `w2` and `h2` to be positive. Up-by-4 also needs `dw2 / 4` and `dh2 / 4` to be at least 2. The 3/4 case uses the `ext3` extents on both plane sizes. If any chroma condition fails, the whole call is expected to do nothing, luma included.

That coupling is right for a three-plane call. It is wrong once the chroma planes are absent. With `u` and `v` null, a width of 1 (so `w2` is 0) or a chroma plane too small for the up-by-4 taps is irrelevant, and luma should still be produced. The test never builds such a call, so it cannot tell whether the scalers honour this. I want it covered using the same random geometry, because the tiny sizes that break chroma are exactly the interesting ones.

I mark every fifth iteration (`iter % 5 == 4`) as luma-only and null `u` and `v` in both `s.desc` and `d.desc`. The owned buffers stay allocated; only the descriptors lose their pointers. In each case I make the chroma part of `ok` apply only when chroma is present, and keep the luma fit unconditional. I run the luma model whenever `ok` holds and the chroma models only when `ok` holds and the call is not luma-only. I prefer this to a separate luma-only test because it reuses the existing size distribution, crop offsets and comparison, and it keeps four out of five iterations on the full-frame path.

Some edge cases. When luma itself does not fit, `ok` stays false and `want` is still the snapshot, so the function must leave the destination alone, as before. In luma-only iterations, `want.u` and `want.v` keep their snapshot values. Since the library has no pointer to those buffers, they should compare equal, which checks that nothing strays into them. I should confirm that the later comparison reads the owned buffers rather than the descriptors, so it does not dereference the nulled pointers. Up-by-2 passes no crop offset, so its luma-only condition becomes simply true.

The scaler implementations probably need matching work. If any of them returns early on a null `u` or `v`, or checks chroma dimensions before noticing the planes are absent, the new iterations will fail. I still need to check each of the four entry points and gate their chroma validation and processing on the planes being present. The converters elsewhere, for example `gPvRGB565toYUV420`, still reject null chroma outright, and that is a separate contract I am not changing here.

What the test should pin down: a luma-only call scales luma bit-exactly to the model whenever the luma extent fits, whatever the chroma geometry is. It leaves the chroma buffers untouched. A call whose luma does not fit still changes nothing. Full-frame iterations keep their current all-or-nothing expectation.